The form code in the parametric query window, and the rest of the app, still talks to the UI and data layers in an old VB-style dialect: capitalised methods like Show, SetFocus, Refresh and RecordCount, signals named Click or MouseEnter, and a separate "caption" where Qt already has a window title or button text. The data-control and database-error classes also sit among the UI widgets. I want these callers to use ordinary Qt-style names and to reach data binding and errors through a storage layer, so the code reads like Qt and the two layers stop being mixed.

Right now ParametricQueryWindow gets its record binding and error type from the platform headers (platform/adodc.h, platform/dberror.h), next to axbutton, datagrid and popup. It drives them with capitalised calls: ConnectionString, Refresh and recordset()->RecordCount in bindTarget, and Show and SetFocus on the target window in listWholeTable and runQuery. The AxButton hookups use signals named Click, MouseEnter, MouseLeave and DropDown. The window sets and reads its own title through setCaption and Caption(), and it reads the active MDI child's caption the same way. The load hook is Form_Load. None of this is wrong in behaviour. It is just a second vocabulary on top of Qt, and it keeps storage types inside the platform folder.

The supporting layers are being reshaped together. The data control becomes RecordBinding under storage/, and DbError and Database move there as well. AxButton emits clicked, pointerEntered, pointerLeft and dropDownClicked, and it takes its label through setText. Forms use windowTitle and setWindowTitle, showWindow and activate, and lifecycle hooks with lower-case names. The main window gets the same treatment: its resize handling moves into resizeEvent behind a loaded() guard, and its unload query becomes queryClose returning a bool. The maintenance code also switches to RecordBinding. So this file only has to follow the new names. A compatibility shim keeping the old spellings would just keep both dialects alive, so I'd rather move every caller at once.

For this file, the includes lose platform/adodc.h and platform/dberror.h and gain storage/dberror.h and storage/recordbinding.h. In bindTarget the local becomes a RecordBinding*, and the calls become connectionString, refresh and count(). target.grid->setCaption stays, because that is the data grid's own caption and not a window title. In buildControls and buildToggles I swap the signal names and use setText for the criteria menu button's label. The padded-blank measurement still works off the same string, so the drop-down sizing is unchanged. Form_Load becomes load. I still need to confirm that the Form base calls a hook by exactly that name, or the target detection would silently stop running on show.

One subtle point is that the target selection keys on strings. load compares the active child's title against "查询窗体1" and "查询窗体2". runQuery picks the target by matching this window's own windowTitle() against targetCaption for each candidate. Both sides have to move to windowTitle together. If one side still used a separate caption store, the match would fail and runQuery would find no window and quietly return. That only holds if Form's old caption was the window title. I'll check that the query windows still publish those exact strings as their titles.

The bind-and-restore path has to keep its behaviour. On DbError, bindTarget checks for ErrNo::NoDatabase and picks the Chinese message, and it has saved oldConnection and oldSource to put back. Only the accessor names change there, so the catch type must come from the storage header.

In the tests I want load to keep asserting that windowTitle() names the right target, and that the right target action gets checked for each active child, including none and the input window. The toggle tests need to drive the button through click() and expect that the toggles and keywordToggle have empty text(). The models helper should read rows through the binding's recordset and count(). With those in place, the layout assertions on the criteria menu button and the run button should still pass.